Charts look wrong in two common cases. In a chart window smaller than the reference picture, the text shrinks as much as the picture does and becomes hard to read. In the horizontal bar chart with only a few archetypes, each bar fills most of its very tall row and looks like a slab. Text should stay legible in small windows, and bars should keep a sensible thickness.

Right now StyleFor takes the smaller of width/1200 and height/800 as the scale and clamps it between 0.3 and 8. Every size in Style is a fixed multiple of that scale, so text falls off linearly as the window gets smaller. For ratios below 1 I'll raise the ratio to the power 0.6. That is still continuous at 1, still shrinks as the picture shrinks, but does so more gently. Ratios of 1 and above stay linear, so large saved pictures keep their current scale. I'll keep the 0.3 to 8 clamp. A single minimum text size was another option, but it would make text stop abruptly at a floor rather than shrink smoothly.

In DrawHorizontalBars the bar thickness is row * 0.7, placed at middle minus row * 0.35. I'll cap the thickness at 56 * style.scale and centre the bar with half of that value, so many-row charts are unchanged and few-row charts get thinner bars. This breaks tests that probe one fixed pixel on "the first bar", since the bars are now thinner and move with the layout. Those tests should instead count pixels in the first palette colour over a sampled grid or column. A window test that can save a screenshot would also help with checking the look by eye.